The numbering dialog says only the generic archive access message whenever reading or saving the stored quote number fails, even when the archive is simply in use at another workstation. The user should learn the actual cause, in an error box, so they know whether to wait and retry.

Today both the show step and the apply step wrap the QuoteNumbering read and store in a CommandGuard built with a fixed message, kArchiveAccessMessage. With a fixed message, show ignores the text that run worked out from the exception, so a busy archive and a missing or unreadable file look the same. On apply the dialog stays open after a failure, and this is where a precise cause matters most: "in use" means retry, "no access" does not. I don't want to drop the fixed message and use the plain guard, because then any std::exception would show its raw what() text, and anything else would show the generic unexpected-error line.

So I want an archive-flavoured guard, CommandGuard::archiveAccess, that keeps the chosen kind (Error here). For an ArchiveAccessError it shows the error's own message, which is probably how a busy archive gets its kArchiveBusyMessage. For anything else, such as a settings file that cannot be read or a throw of no known type, it maps to ArchiveFailure::message(). Both call sites in this dialog switch to it. A test should pin down that a busy error, a std::runtime_error and an arbitrary throw each give exactly one box of the requested kind, with the busy message for the first and the access message for the others, and that a clean run shows nothing.